The review window names cards with the hint-style card names: both the caption saying who played which card and the list of choices for a position. The review screen should instead name cards the same way the rest of the game's interface does, so players see one consistent card naming everywhere.

Right now CReviewWindow::ShowFrame builds the caption line "%1が%2を出しました" from SeatName plus HintCardName(f.card). ShowChoices fills each row's name from HintCardName(c.card). If a joker was led with a called suit, that name then gets wrapped in the "%1（%2を請求）" template. The hint naming is probably worded for hint text and not for general display. That would explain why the review screen's wording drifts from what players see elsewhere. The fix is to call the UI card-name helper, UiCardName, at both points. I would rather swap the call than post-process the hint string, because then the caption and the choice table can't drift apart again.

Both places need the same swap, or one screen ends up mixing two styles. The joker suit-claim wrapping, the "バトル開始時の全員の手札" caption for frames without a seat, and the translation templates all stay as they are. I still need to check that UiCardName exists with a card argument and gives sensible text for jokers, since the choice template embeds it. A test should check that the frame caption and the choice row show the same UI name for the same card, joker included.